When no desktop terminal is found, dranko runs as a child process and its output is shown afterwards in an OK-only message box. That text currently ends with dranko's closing request to press Enter, which nobody can do. dranko should run without its closing prompt in this case, so the box ends at "Vorgang abgeschlossen!".

Today StartTool has three paths. A window tool becomes a ChildToolRun with forwarded output. dranko with a terminal becomes a TerminalToolRun. dranko without a terminal becomes a ChildToolRun with collected output, started without arguments. In that last path dranko reads an empty standard input, and its prompt takes that as Enter, so the run does not hang. But the prompt text still ends up in the collected output, and the shell shows it in the message box as if the user should press something. dranko has a switch, "/FRAGNICHT", that skips the prompt. It looks for that switch only in its second argument, so the first argument has to be filler. I pass "teile" there.

ChildToolRun takes no arguments yet, so its constructor needs a QStringList, and it has to call setArguments before start. The window-tool path passes an empty list, which keeps those tools starting without arguments. The terminal path stays as it is, since the user answers the prompt there. The header comment needs rewording to match. The test should pin that the box text ends with "Vorgang abgeschlossen!", not merely contains it.